The canonicalization pass keeps its list of node kinds whose children it visits in two places. One is a long chain of type checks in canonicalize_in_place. The other is the kCanonicalizeVisits table in the header. Adding a kind means editing both, and forgetting one makes the fast-skip check disagree with the pass. There should be one source of truth.

Right now canonicalize_in_place handles Group and Task apart. For the other kinds it uses an `if constexpr` chain of `std::is_same_v` against twelve payload types, from ValidateDef through SymmetryDef, and recurses into `payload.children`. Separately, the header builds kCanonicalizeVisits as a constexpr bool array. It covers those same twelve kinds plus Group and Task, and canonicalize_may_change uses it so callers can skip kinds the pass leaves unchanged. The two lists match today only by hand, so a new child-bearing kind added to one and not the other would either be skipped wrongly or trigger a needless move.

I'll key both sites to a single per-kind table, kCanonicalVisitKind, defined next to the kind list in kinds.hpp. kCanonicalizeVisits then simply aliases it. The visit lambda tests `kCanonicalVisitKind[NodeKinds::index_of<T>()]` at compile time instead of the type chain. That relies on index_of being constexpr and on every true entry's payload having a `children` member. Group and Task return before the visit, so their true entries in the table never reach the lambda.

A test should pin down two things. First, every kind marked in the table actually gets its children canonicalized. Second, canonicalize_may_change is false for leaves.